The helper every extension method uses to check and hold its `self` is named as if it held a borrowed reference, but it actually takes a strong reference and a shared use for the call. That is misleading next to CPython's "borrowed reference" meaning. The name, and the nearby comments and leftover helpers, should describe what the code actually does.

Today `Borrowed<T>` checks the instance with `check_instance`, calls `take_shared` on the object's `uses`, and then does `Py_INCREF(self)`. Its destructor gives the shared use back and does `Py_DECREF`. So it owns a reference for its whole lifetime. Anyone who knows CPython reads "borrowed" as the opposite, and so does anyone who has seen `Ref::borrow`. I could leave the name and add a comment, but every call site would still mislead. The header's own step list already calls this "checks its receiver", so I am renaming the class to `Receiver<T>`. It is a pure rename: the constructor, the destructor, the `if (!me) return nullptr` pattern and the `->`/`get()` access all stay the same. Every use has to move with it: the pool put/get/unlink and name getter, lock acquire and release, view exit and getbuffer, and the queue methods. In `view_enter`, `Ref::borrow(self)` probably becomes `Ref::new_ref(self)` so it holds its own reference as well.

While I am in the header, I will drop the plain `without_gil` helper. I still need to confirm nothing calls it. I will fold its description into `without_gil_until_signal` and fix the step-5 comment to match. Behaviour should not change, so the tests that matter are the existing ones: a method called with the wrong receiver type still raises the same TypeError, and a refused use still fails cleanly. A full build catches any call site I miss.